The window tests drive quorvel.exe under wine with a small dialog probe, but the probe can only list a dialog's controls or capture the screen. It cannot tell whether a dialog keeps answering messages while the program is busy, and it cannot ask a dialog to close the way the desktop or another program would. We need two more probe commands, `responsive CAPTION` and `close CAPTION`. The tests must be able to start each one early and trigger it at a moment they choose. They must also be able to read a clear pass or fail result from it.

Today the probe has two verbs, `controls` and `screen`. `FindDialog` takes a wide caption and polls `FindWindowW` for a `#32770` window 100 times with 100 ms sleeps, which gives roughly 10 s. The caller, `PrintControls`, prints "no dialog" itself and returns 1 when there is none. The two new verbs also need to find the dialog by caption, so that lookup and its failure message should live in one place. I will have `FindDialog` take the narrow `const char*` caption, widen it inside, and print the "no dialog" line itself. `PrintControls` then only returns 1, and all three verbs report a missing dialog the same way.

Both new verbs have a timing problem. Finding the dialog can take up to 10 s under wine, so a test that launches the probe at the moment it wants the act to happen cannot know when the act actually happens. I will split the work into two steps. The probe first finds the dialog, then prints "ready" and flushes. It then blocks reading a line from stdin. The test starts the probe ahead of time, waits for "ready", and sends a line exactly when it wants the probe to act. I ignore the result of `fgets`, so EOF or a closed pipe also starts the act. That is acceptable for a test helper.

For `responsive`, a single check would miss a stall that begins partway through the busy period. A plain `SendMessage` could block the probe forever if the dialog stops. So I will send `WM_NULL` every 250 ms from 0 through 8 s with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 1000 ms timeout, which is how other programs ask whether a window still answers. On each tick I will also call `IsHungAppWindow`. Windows marks a window hung after about 5 s without reading its messages, so the 8 s span is long enough for that mark to appear. A call counts as a failure if it got no answer or if the window is marked hung. The probe prints each failure with its start time, how long it took, and whether the window was marked hung. At the end it prints a summary with the count answered and the slowest call, and it exits 1 if any call failed.

The schedule has one edge case. A call can take up to a second, which is longer than the interval. If I simply add 250 ms each time, the loop would fire a burst of catch-up sends after a slow call. Instead I advance `next` until it is past the current time, so the ticks the call outlasted are skipped and the spacing stays honest. The loop condition `next <= start + kSpan` includes the tick at exactly 8 s. I measure time with `steady_clock`, so changes to the wall clock cannot distort the timings.

For `close`, I post `WM_CLOSE` rather than send it. The probe should not wait on the dialog's handling, and that handling is exactly what the test wants to watch. The exit code is simply whether `PostMessageW` succeeded. `main` dispatches the two new verbs on `argv[2]` like `controls` does. I should check that the existing argument-count guard still covers them. The usage line and the header comment need the new verbs, and the header also needs the "ready" handshake and the responsiveness rules.

The tests should pin down several behaviours. `responsive` should exit 0 with a full summary while a dialog keeps pumping messages during quorvel's busy work. It should exit 1 and print failure lines when the dialog stalls. `close` should make the dialog go away, which the test can confirm with `controls` returning "no dialog". Both verbs should exit 1 without printing "ready" when the caption does not match.